When the working directory's path contains non-ASCII characters, the default simulator directory derived at startup can come out wrong. The simulator directory, like other file paths, should be converted with the same disk encoding used everywhere else, so lookups work on any machine locale.

In the CMainFrame constructor, when no simulator directory is stored, I derive one from QDir::currentPath() and convert it with toStdString(), which gives UTF-8. The rest of the file handling probably expects the local disk encoding: the document commands already convert with QFile::encodeName through a local diskPath helper. So an accented folder name can be mangled before simulatorDirectoryFrom ever sees it, and later opens and saves under that directory would fail. The screen copy in the GL view has the same toStdString problem.

Rather than copying the encodeName helper into this file too, I'm moving it into a shared formats header as toDiskPath and fromDiskPath. The document commands, the general page's sheet writer, the GL view and this constructor can then all use one conversion. The page code also moves from Latin-1 model text to codepage helpers. A test should start from a directory with non-ASCII characters and check that the derived simulator directory round-trips through fromDiskPath back to the same QString.